The test server's reply helper can only send a chunked body that the test holds whole in memory. Tests that need a very long chunked answer, such as a patch bigger than the new size limit, would have to allocate hundreds of megabytes. Such tests need a long chunked reply that costs them almost no memory.

Today Reply in chunked mode carries the full body plus a pieceSize, and the server's chunked provider sends body pieces by offset until the body ends. A test for the patch download limit, which now rejects bodies past kMaxPatchBytes even with no Content-Length, needs a chunked stream larger than that. Building a string that size in the test is wasteful. I'll add a repeatedTo length to Reply and a chunkedRepeated(body, length) factory. A length of 0 keeps the old behaviour. Giving repeatedTo a 64-bit type needs cstdint.

The provider then uses the offset modulo the body size. It sends the smallest of the piece size, what is left of the current copy of the body, and what is left of the total. An empty body has to end the stream at once rather than divide by zero. The factory probably does best with 64 KiB pieces so a long reply doesn't take forever. A test should check that exactly the requested length arrives, including when the length is not a multiple of the body size.